The commissioning report picks the parameter items to list from a bare numeric access level, and it looks up the level tables inside the report code itself. The window and the command line decide by their own rules what a level shows. The report should list exactly the items that the caller's access level shows, as the window does, so that the report and the window agree.

Right now ReadReport takes an int accessLevel and passes it to ParameterSections. That function drops any item whose params::ShowLevel(p.field) is above the level. So the report owns the visibility rule and depends on params/parameter_levels.h. Meanwhile the CLI's parameter-file header is moving ConfigurationName, EditLevel and ShowLevel to app::. I would rather the caller supply the visibility decision. ReadReport will take a ShownItem, which is a std::function<bool(std::string_view field)>, and ParameterSections will only ask shown(p.field). The one-solenoid rule for the Coil_B_ fields stays in the report. TPgm::WriteReport, the CLI's WriteReport and these tests will pass app::ShownAtLevel(level), so every caller uses the same definition.

In this test file the change is mechanical. It adds the app/access_tags.h include and wraps the level in both ReadReport calls. The tests must still pin down two things. At level 4 the report sends no 'W' requests and leaves params::Held unchanged. For each level case, the section titles match the expected list and the PWM entry is present. That shows ShownAtLevel gives the same filtering the old int comparison did.